When a Dutch sentence comes out wrong, we cannot tell which step of the Dutch pre-pass changed it. The first pass, the multi-word readings, the third-pass groups and the phrase rules all run silently. Each of these steps should show up by a stable, readable name in the rule trace, the way other pipeline stages can, so a bad translation can be traced to the step that caused it.

DutchPrePass runs four kinds of work. It calls PrePassFirstPassGroups for each word index from 1 to WordCount - 1. It calls PrePassMultiWordReadings from WordCount - 1 down to 1. It calls PrePassThirdPassGroups and PrePassThirdPassGroupsLater per word, with f0 taken from FormAt(i). Last, it calls DutchPhraseRules once. None of these calls record anything, so a trace of the pipeline shows the pre-pass as one opaque block. The other passes (verb groups, homographs, fixup) are being wrapped in ZR_RULE with "area/step" names from core/model/rule_trace.h, so I do the same here. I use the "dutch-prepass/" prefix, give each call its own label, and include the header.

I wrap each call rather than the whole function, so the per-word steps can be told apart. The cost is that the loops produce one trace entry per word and per step. That is probably fine, and worth a look if traces get noisy. The loop order, the bounds and the f0 capture must stay exactly as they are. A test should run a sentence through with tracing on and check the five labels in order. It should also check that the output is unchanged from before.